The installer writes its own files into the person's data folder (the hook contract and the install report) and makes a shim folder for the stable entry. Today a link planted at one of those files, at the data folder itself, or at the shim folder is probably followed, so the write lands wherever the link leads and overwrites someone else's file. Such links should be refused, with a message naming the linked path, and nothing should be written through them. The install as a whole should still succeed. Folders above the data folder may still be links, because people relocate their data that way.

HookInstallPath::writeContract and HookInstallPath::writeInstallReport write into the data folder, under the "Lirvex" folder inside it, and return a bool. The existing test shows, besides the contract's form, only that writeContract returns false when there is nowhere to write. Nothing stops the write from following a link planted at hook-contract.json, at install-report.json, or at the Lirvex folder itself. StableEntryPath::ensureShim has the same gap: if the shim folder named by LIRVEX_SHIM_DIR is a link, the shim is probably created or replaced inside whatever folder the link points to.

I want each write to check the last parts of its path for a link. That means the file itself and the Lirvex folder it sits in. When it finds one, the write refuses and gives a reason in the form "<path>：是符号链接，不跟随", naming the link that stopped it. To carry that reason out I'm adding an optional std::string* failure argument to both writers, so existing callers that ignore it still compile. The installer program can then print lines such as "hook 契约没有写成：…" and "安装报告没有写成：…" and still exit 0. The record of created files and the hook markers get the same treatment, so their tests change alongside this one.

I could have refused any link anywhere along the path. I'm not doing that on purpose. People keep their data folder elsewhere and link to it, and that is a legitimate setup. So only the Lirvex folder and the file inside it are checked. A link at root/data pointing to root/moved must keep working, and the report must land at moved/Lirvex/install-report.json. I'll put that in the test so a stricter check can't creep in later. The shim folder is a different case: it is the folder we create and fill, so a link there means ensureShim returns false and nothing happens.

The edge cases to cover are these. The link at the file should be left in place, not removed or replaced, and its target must keep its bytes. When the data folder itself is a link to an empty folder, the reason must name the folder, not the file, and the target folder must stay empty. For the shim folder, the file already at the link's target must stay a regular file with its contents, and no second entry may appear there. I'm running both writers through one table of cases with std::function, hence the <functional> include, so the file-link case and the folder-link case are checked the same way for each.

The new test needs to check that each write returns false, that the reason string matches exactly, that the link still exists, and that its target is untouched. For the shim folder, it needs to check that ensureShim returns false and that the folder the link points to still holds exactly one entry with its original content.